Questions about positions in the main text (its length and character count, selecting a span, and where the view cursor sits) are worked out on the program's side, probably by reading the document piece by piece across the process boundary. That is likely slow on large documents. These questions should instead be answered inside the office, from a map built once per version of the text, and the counts must stay exactly as they are today.

Today `Map` walks the body's paragraph enumeration on the client side and fills `blocks`, `length` and `chars`. `MeasureTable` counts each cell and each row end as one position and sits in an anonymous namespace, and `BlockAt` and the range lookups are local to the model code. The agent that runs inside LibreOffice cannot reach any of this. I want the agent to answer Measure, SelectSpan and Where from its own map, so it has to count exactly as the program does. I could write a second copy of the counting in the agent, but the two copies would drift apart on tables, line breaks in cells or the padded end. Instead I move `MeasureTable`, `MapText`, `RangeAt` and `PositionOf` into shared code and declare them here, so both sides link one implementation. `Map` then just calls `MapText`.

The agent's map goes stale whenever the text changes. `DocumentState` therefore gets a `generation` counter that is sent with each question, and the agent rebuilds its map when the number differs. Every edit path has to bump it, and I still need to check each of them. `agentKnows` records that the agent holds a map, probably so Forget is only sent when needed. `RangeAt` keeps its rules: a position inside a table means the point after that table, and a position at or past the end pads the document first. Tests should check that the agent's answers match the client-side map on documents with tables and a padded end, and that an edit forces a fresh map.